The routine that fills string-like properties from a decoded text value repeats the same decode-budget check three times: once each for FString, FName and FText targets. The copies are spread across an if/else chain with enum and numeric handling between them. That makes it easy for a later edit to change one copy and forget the others. The text targets should be handled together, so that every one of them is charged against the budget in exactly one place, with behaviour otherwise unchanged. The comment on the budget helper should also say clearly what it counts and what happens past MaxBytes.

Today `String` checks for `FStrProperty` first, then for enum and numeric properties, and only after those for `FNameProperty` and `FTextProperty`. Each of the three text branches calls `Takes(TextBytes(Value))` and returns false when that fails, then writes its own kind of value. The enum and numeric branches return directly. Any other property falls through to a final return false. The three budget calls are identical, but they sit apart in the chain, so they are three places that can drift. The comment on `Takes` ("false when that passes the budget, and nothing more is allocated") is also vague about what is counted and what the limit is.

I plan to test once, up front, whether the property is a string, name or text property. That branch charges the budget a single time and then chooses the write: assign through `FStrProperty::GetPropertyValuePtr`, or `FNameProperty::SetPropertyValue` with an `FName`, or `FTextProperty::SetPropertyValue` with `FText::FromString`. It then returns true. The enum and numeric cases become plain ifs that return, and the end is a single return false. I could keep the chain and move the budget call into a small helper, but each branch would still have to call it, and that keeps the duplication I want to remove. Moving the name and text checks ahead of the enum and numeric checks should not change which branch runs, because those property classes are not enum or numeric properties. The enum-name lookup for numeric properties also stays as it is. I'll also reword the `Takes` comment: it adds Bytes to the count of what the fill allocates, and returns false, with nothing allocated for those bytes, once the count is past MaxBytes.

A test should cover all three text kinds. For each one, a value that fits the budget is written correctly, and a value whose bytes push the count past the budget makes the fill fail without writing. Enum properties, numeric properties with an enum, and unrelated property types should still behave as before.